In the bank activity and reconciliations analysis window, every listing (activity, reconciliation history, and the check and deposit searches) carries its own copy of the same cleanup: turn grid redraw back on and forget the cached date texts, once for the normal ending and once for a failure. Four copies of this are easy to get out of step. If a path misses it, the grid stays frozen or shows dates in an old format. The cleanup should happen in one reliable way, however a listing ends, with no change to what the user sees.

Each listing routine in this window works the same way today. prcLOAD_ACTIVITY, prcLOAD_RECONCILIATIONS and the two branches of search each call grdACTIVITY->setRedraw(false) and run their recordset reads and grid writes inside a try. They call finishListing from a catch-all before rethrowing, and call it again after the try. finishListing clears m_dates, the cache of formatted dates that dateText fills, because the date format may change before the next listing. It then sets redraw back on. Rows already written stay on view when a read fails, and that is the intended behaviour.

The need is not a wrong result but the form. The same try/catch/rethrow and trailing call appear four times, and the second call is easy to forget. Any new early return added to one of these routines would skip the cleanup and leave the grid not redrawing. The cleanup really belongs to the scope of the listing, not to its exits.

So I tie both effects to scope. For redraw I use FlexGrid::RedrawBlocker on grdACTIVITY, which I expect to turn redraw off when built and back on when it goes out of scope. I still need to check that it really restores redraw on destruction and how it behaves if redraw was already off. For the date cache, a qScopeGuard that clears m_dates is enough; that means including QScopeGuard. I could have given finishListing its own small RAII wrapper, but a second one-off class for a single clear() is more weight than the guard. Putting the clear inside the redraw blocker would mix grid concerns with this window's cache.

Order matters a little. I declare the blocker first and the guard second, so the guard runs first on the way out: the dates are forgotten, then redraw comes back. That is the same order finishListing used. Nothing repaints in between that could read a stale cache. In search the check and deposit branches each get their own pair inside their if blocks. Each listing still ends with its own cleanup before the next starts, and the deposit listing still runs after the check listing, with redraw restored in between, just as before. m_nextRow and m_searchValue are set as before and the grid writes themselves stay as they are. The reconciliation loop only loses one level of indentation.

With finishListing gone from the source file, its declaration in the header has to go too. I should search the project for any other caller before deleting it. A comment at each site keeps the old reasoning visible: what was read stays on view, and dates are formatted anew next time.

A test should pin down both paths. On a normal listing, the grid must end with redraw enabled and the same rows as before. When a recordset read throws partway, the exception must still reach the caller, the grid must have redraw on, and the rows written so far must remain. After any listing, a change to the date format must show in the next listing's dates, which proves m_dates was cleared. In search with both Check and Deposits ticked, redraw must be back on at the end and the deposit rows must follow the check rows.